The z-buffer and GL code names its compile-time constants in macro-style upper case: the surface picture modes, the depth fraction bits, the dither limits, and on the GL side the texture side, texture bucket count, list count and initial vertex capacity. They are typed constexpr values, not macros, so the shouting names mislead readers and clash with the project's usual constant style. Rename them to the k-prefixed camel-case convention everywhere they are used, including the tests. Values and behaviour must stay exactly the same, and the build must stay clean.

In this file the constants come in through the dither setup and the frame-buffer copy. zbInitDither rejects a colour count below ZB_DITHER_MIN_COLORS (225 in the header, the 5 x 9 x 5 cube) by printing "zdither: not enough colors" and exiting. It then allocates ZB_DITHER_TABLE_SIZE bytes (32768) with UpperMalloc and fills every entry from the key's 3- and 4-bit fields. zbCopyFrameBuffer switches on zb->mode over the four ZB_MODE_* values. I am renaming these to kDitherMinColors, kDitherTableSize and kZbModeRgb565 / Indexed / Rgb32 / Rgb24. The only other one in the header is ZB_Z_FRACTION_BITS, which becomes kZFractionBits.

This is a pure rename. Every value stays the same, so the comparisons, the allocation size, the loop bound and the switch cases behave as before. I am keeping the Zb prefix on the mode names because bare names like kRgb565 would be vague next to GL enums and might collide. The dither and fraction constants are specific enough without it. I considered leaving aliases under the old names for a transition. I chose against it because every use is inside the project and clean names are the point. Any leftover use will fail to compile, which is exactly the check I want.

The same change has to reach every user. In the surface file, zbOpen's mode range check and every zbFreeDither guard (the error paths and zbClose) need updating, and zbPlotPoint uses the fraction bits, as does zb_depth_of in the header. On the GL side, the texture code and the context defaults test use GL_TEXTURE_SIDE, GL_TEXTURE_BUCKETS, GL_LIST_COUNT and GL_INITIAL_VERTEX_CAPACITY, which get the same treatment. I still need to search the whole project for stragglers. No new test is needed. The existing tests, such as the check that the mode equals the RGB565 constant and the vertex capacity check, already pin behaviour and must pass unchanged apart from the names.